A Field's documentation says its value is always typed by the column's declared Jet type. That does not hold for computed columns in a query result, which have no declared type. The header should say how computed columns are typed and what Type() reports when a column has no single type, so callers read values correctly.

Right now the header comment says reading a Field gives a value typed by the column's declared Jet type, with a pointer to jet_types.h. That only fits columns that come straight from a table. A recordset built from SQL can also return expressions, and their type comes from Jet's typing rules for computed columns. Some expressions have no fixed type at all, so each row's stored value carries its own type. The comment should name both sources, pointing to jet_sql.h for computed columns. Type() should say that Unknown means the value is typed per stored value, so callers don't read Unknown as an error.

This is a documentation-only change to this file. Type(), DefinedSize() and Writable() behave the same, and Writable() still depends only on baseColumn_ being non-empty. Computed fields probably have an empty base column, so they stay read-only. Elsewhere, the code that builds fields for computed columns probably needs to set type_ from the SQL typing and use Unknown where no single type applies. A test should open a query with an expression column and check that Type() reports the inferred type. It should also check that a column whose values vary in type reports Unknown while Value() still returns each row's own value.